The background load job has two faults. Only the "statement can't be built" exception is caught. Any other exception, such as an allocation failure, can escape the worker thread. The load then gets no failure line and no cleanup, and the dialog may wait forever. The job also reads the shared load parameters directly for its whole run, so it depends on values the UI side may touch mid-load. I want every unexpected error to end the load as an ordinary failure, with a message and full release of what it made. I want the job to work from parameters fixed when it starts.

Today `LoadJob::run()` builds a job and calls `runStages()`. Inside, the only catch is for `DBStmt::OtherException`, which becomes "Can't load oci.dll". The header promises that `run()` never throws, but nothing backs that up for `std::bad_alloc` or any other exception from the stages. Such an escape skips the ending that rolls back, deletes the working copy and reports. It probably takes the thread or process down, and `LoadStatus::loadActive` may stay set. The stages also read `LoadParams::fileName`, `userName`, `password`, `database` and `tableName` live. The existence query even binds `tableName` in place, so the job holds a reference into shared state for as long as the statement lives.

The fix has two layers. `runStages()` gets catches for `std::exception`, which fails with "Unexpected error: " plus `what()`, and for anything else, which fails with "Unexpected error.". After the catches it hands off to a separate `runEnding(completed)`, so the normal ending always runs. `run()` wraps everything in its own catch-all. If the ending itself throws, it clears `loadActive` so the dialog stops waiting. I move the parameters into a `params_` member, copied in the constructor through `copyLoadParams()`. It is declared first, so it outlives the existence query that binds its `tableName`.

The LoadJob class is also carrying the whole insert loop: its statement, counters and stop and progress logic. I move that into its own `RowTransfer` class. It holds references to the connection, table and buffers, and returns Completed, Failed or Stopped instead of calling the job's `fail` and `stop`. The job keeps it as `rowTransfer_`, declared after `connection_`, `table_` and `buffers_`, so it is destroyed before the objects it references. I could have kept the loop inside the job and only widened the catches. Splitting it gives the failure and stop paths a single result to branch on. The ending code still needs to change: rolling back an open batch and reporting row counts now go through `rollBackOpenBatch()` and `rowsProcessed()`. `rollBackOpenTransaction` needs a look so that it handles a transfer that was never created.

Tests should cover four things. First, an exception thrown from a stage ends the load with the "Unexpected error" text and deletes the working copy. Second, an ending that throws still leaves `loadActive` at zero. Third, changing the shared parameters after the start does not affect the running load. Fourth, a stop seen right after an insert rolls that batch back.